Defining many names in one owner gets slower and slower. Every name not looked up before, which includes every new variable or procedure, scans the owner's whole member chain, so defining n names costs n². Lookups that reach the root also rescan its hundreds of library procedures to find the global scopes. I want lookups in long member chains and global-scope resolution to stay fast. The answers must not change: the result has to be exactly what a front-to-back scan gives, through attaching, detaching, renaming, clearing, toggling a scope's global flag and garbage collection.

Today FindMember asks member_cache first and scans the chain on a miss. The cache only remembers names that were already looked up, and it lives in fixed slots keyed by owner and name. So it can say nothing about a name it has never seen, and it cannot answer "absent" with certainty. Global-scope resolution is similar: every lookup that reaches Root walks Root's children checking flGlobalScope.

For long chains I'll add an exact per-owner index from normalised name to the first member of that name. Extending the lossy cache would not do, because it can be evicted and cannot prove a name is missing. The index is built on the first scan of an owner whose chain is longer than kIndexedMembers (48). Attach marks the new member as first of its name. Detach matters only when the detached node was the first; the index then moves to the next same-named sibling, or drops the entry. Renaming has to update it as well. Operations that drop members wholesale, such as ClearNode, should drop that owner's index, and the collector should clear every index after a sweep because owners may be recycled. I still need to check that every wholesale path really does this. Activation records stay unindexed.

Global scopes become a cached list. It is rescanned only when it has been marked stale or when Root itself changes. Attach and Detach of a flagged node under Root mark it stale. Setting the flag with a plain g->Flags |= would leave the list stale, so the existing test should switch to SetFlag, which probably invalidates the list. Flagging a node before attaching it should keep working, because Attach invalidates. Empty names, the segment between two dots, need care in the cache's memcpy and memcmp.

The tests should pin down that toggling the flag both ways changes Resolve("pi"), and that attaching and then detaching a flagged node makes "e" visible and then gone. For chains, I'll build 300 members over 150 repeated names. After each step I'll compare FindMember against a plain first-match scan: after creation, after detaching every seventh member, after reattaching every fourteenth, after a rename, after member_index::Clear(), and after ClearNode followed by a rebuild. That needs member_cache.h, <string> and <vector> in the test.